The F2, F3 and F4 lookup key codes (113, 114, 115) and the check for whether a control sits inside a grid are copied into several source files. Some copies are named constants and some are bare numbers. These copies can drift apart. Each should be defined once and shared, so that every lookup entry point uses the same keys and the same grid test.

This file has its own anonymous-namespace copies of keyF2, keyF3 and keyF4 with the values 113, 114 and 115. It also has an inGrid helper. That helper walks from the control up through its parentWidget chain, stops when it reaches a window, and returns true if any widget on the way is a QAbstractItemView, because in-place editors sit on the grid's viewport. Another file repeats the same constants and the same helper code, though its comment is worded differently. TfrmSingle passes the raw literals 113, 114 and 115 to OpenF2Window, OpenF3Window and OpenF4Window. I plan to move the constants and inGrid into a shared framework/LookupKeys.h, include it in each of these files, and delete the local copies. That header is what lets me drop the QAbstractItemView include here.

I am choosing a header over keeping local copies in sync because the TfrmSingle literals show the values are already typed out by hand. isMemo is used only in this file, so it stays local. Call sites should still compile against the unqualified names. That works if the header declares them in namespace orvane, which I need to confirm. A test should pin the three key values and inGrid's result for a plain control, a grid in-place editor, and a control whose walk ends at a window boundary.